The headless test back end cannot stand in for a real window system for much of what the kit now does. Caption buttons and gestures, such as minimise, maximise, restore, drag-to-move and bring-to-front, have nothing to land on. Minimum window sizes are not kept. There is no double click, no input-method pre-edit, no way to answer a clipboard read later, and no way to drive or cancel a file chooser. Tests of these paths cannot be written today. The headless back end should model each of them plainly and deterministically, and expose enough state for tests to check the results.

Today SHeadlessBackend records a window's rect, title, visibility, enabled and topmost flags, drop-target flag and an invalidate count. It delivers synthetic mouse, key, text and drop input, runs timers from a virtual clock and keeps the clipboard as a string. The window-state operations the captions need exist only on the GTK back end, as plain non-virtual methods. So kit code cannot reach them through IKitBackend, and the headless back end has nothing to override. I am moving MinimizeNative, MaximizeNative, RestoreNative, IsNativeMinimized, IsNativeMaximized, BeginNativeMove and PresentNative into the interface as virtuals with harmless defaults. SetNativeMinSize, a minSize field in NativeWindowParams, RequestClipboardText and CancelFileChooser join them there. The headless back end then has to implement each one in a way tests can observe.

For window states I add minimized and maximized flags, plus a restoreRect to each Window. Maximise saves the current rect and moves the host to m_workArea through the host's own MoveWindow, so the kit sees the resize the way a window manager would cause it. When there is no host it just sets the rect. Restore clears minimized and moves back only if the window was maximised. A second maximise is ignored so it cannot overwrite restoreRect with the work area. Minimising the active window clears m_active. PresentNative un-minimises, shows, activates and counts. I keep counts for moves and presents rather than simulating a drag, because all the kit controls is whether the hand-off happened.

BeginNativeMove has to fail the way the real one does when there is no button press. I track leftDown per window, probably set by LButtonDown and cleared by LButtonUp. A move needs a visible window with the button held. After a successful hand-off leftDown is cleared, since the press now belongs to the window manager and the kit never sees its release. DoubleClick is a click followed by WM_LBUTTONDBLCLK and its release, matching how the display back end reports a second press.

The IME surface follows the same rule of delivering what the real back end delivers. The first change is preceded by WM_IME_STARTCOMPOSITION, and each change sends WM_IME_COMPOSITION. A commit sends an empty composition, then WM_IME_ENDCOMPOSITION, then the text as WM_CHARs through TypeText. A cancel ends without committing. While a window is composing, key presses must be dropped, because a real input method swallows them. The GTK side has an SImeComposition header that I probably want to reuse so both back ends build the same messages, but its interface still needs a look.

For the clipboard, the interface default answers at once from GetClipboardText. The headless back end can also defer: requests queue, and AnswerClipboardRequests answers them from the clipboard as it is at that moment, which lets tests catch code that assumes a synchronous reply. The file chooser runs a handler the test installs, and with no handler it counts as cancelled. m_chooserOpen marks the nested run. If the handler calls CancelFileChooser, m_chooserCancelled forces a cancelled result whatever the handler returned. That is how a test can model the chooser being closed from outside.

Tests should cover these points. A maximise followed by a restore round-trips the rect and the host sees both moves. A repeated maximise keeps the first restore rect. BeginNativeMove fails without a press and on a hidden window, succeeds once after a press, and increments the move count. Minimise drops the active window. Key presses during a composition reach no window, and commit delivers the exact message sequence. Deferred clipboard requests get the value as it stands at answer time. A cancel issued inside the chooser handler beats a true return. Min size from params and from SetNativeMinSize is readable through GetMinSize.